The skin resources test has become hard to read. Every row of the add-on lookup table repeats the same install root, "office", and the same two plug-in folders, so the few values that actually differ are hard to spot. A small file-writing helper exists only to place the fake add-on. The lookup-lifecycle test also checks that the skin announces theme switches, which has nothing to do with how the add-on is found. I want the table trimmed to what varies and the lookup test kept to lookup, with the same cases still covered.

Right now `findAddonModulePath_data` has an `installRoot` column, and every row sets it to "office". The plug-in folders "office/plugins/cloud" and "elsewhere/cloud" are spelled out again and again. The last four rows use a local `dir` that is just "elsewhere/cloud" under another name. Each row therefore carries six values, and one of them never changes. That makes the long rows wrap awkwardly and hides what each row is about.

I'll drop the column and have `findAddonModulePath` call `zandr::testing::setOfficeInstallRoot(at("office"))` directly. The header comment will say that the scratch root holds the install root "office". I could instead keep a column and vary it, but no row does, and none of the cases needs another install root. A fixed value stated once is more honest than a column that looks like it matters. Two named constants, `inOffice` and `elsewhere`, will stand for the plug-in folders, and the version.tag rows will use `elsewhere` too, so `dir` goes away. `fwAddon` stays. The rows that use "office/fw" or "fw/plugins/cloud" keep those literals, because each appears only once. After that, most rows fit on one line, and the expected results stay exactly as they are now.

The `writeFile` helper creates the parent directory, opens the file and checks the byte count, and only `makeAddon` calls it, twice, for two files in the same folder. I'll fold it into `makeAddon`. It will create `dir` once, then write the library with "ELF" and check that three bytes were written, then write version.tag only when `tag` is not null. The short-circuit order matters here. The directory has to exist before the library file is opened, and a null tag must skip opening version.tag entirely, so that the "no version.tag" row really has no file. The parent directory is the same one `writeFile` used to compute from the path, so nothing changes on disk.

At the end of the test I'll put the lookup result into a `found` variable and compare it against the expected path, built as before: empty when `expected` is empty, otherwise the scratch folder plus `zandr::getLibFileName("orvexcloudskin")`. That keeps a failing QCOMPARE readable.

In `lookupLifeOfAProcess`, the tail takes the skin object, watches `skinChanged` with a QSignalSpy, flips the theme between "dark" and "light", and expects one emission. That checks the skin's behaviour, not the proxy's single-instance lookup that the test is named for. I'll keep the `cloudSkinProxy() == proxy` check and drop the theme part, along with the QSignalSpy include. The comment will point the theme-switch concern at the popup tests. I still need to confirm that some popup test really exercises `skinChanged`. If none does, removing this check loses coverage, and I would have to add the check there rather than just delete it here.

The check for this work is that the table still yields the same expectation per row. Plug-in inside the install root with frameworks outside gives frameworks only, and an empty frameworks folder gives nothing. The plug-in folder wins when it qualifies. A failing plug-in folder inside the frameworks gets no second try. The plug-in manager stands in when the configuration knows nothing. Only the first line's major version counts in version.tag. Every row should pass unchanged. A row that flips would mean the fixed install root or the rewritten `makeAddon` changed what gets placed on disk.